Full screen on a display without a window manager is wrong today. The program's window sits at the desktop's origin at the mode's size, 1024 x 768. On a larger display such as 1280 x 1024, the picture fills only the top-left corner and the rest of the display stays uncovered. I want the full-screen window to cover the whole display, with the 1024 x 768 picture stretched over it the way a monitor switched to that mode would show it. Clicks must still land on the game point drawn under the pointer, including after someone else moves and resizes the window.

Right now the full-screen window on a bare X display is placed at the desktop's origin with exactly the mode's size. The test pins this down: the band fills the picture's top four rows up to x = 1022, the body reaches (1023, 767), and the pixels just past that, at x = 1024 and y = 768, are something else. On Xvfb at 1280 x 1024, that means a 1024 x 768 patch in the corner and bare display everywhere else. Clicks are played with the input player's "game:1024,768" mapping, which assumes the game pixels sit one-to-one on the display.

The cause is that nothing switches the display's mode. With no window manager and no real mode change, a window sized to the mode does not look full screen at all. The fix I want is for the full-screen window to take the display's size and for the graphics device to stretch its 1024 x 768 back buffer over that area. That is what a monitor would do after a real switch to 1024 x 768.

The device already has a path that shows a smaller back buffer inside a larger window, but it letterboxes: it scales uniformly and centres the result. I do not want that for full screen. A real mode switch fills the panel on both axes, so each axis has to scale on its own: 1.25 across and 4/3 down on a 1280 x 1024 display. Windowed mode should keep the window at the back buffer's own size. Reading back has to return the back buffer's 1024 x 768 in both cases, so screenshots do not change.

The test has to be built so letterboxing would fail it. A click at (300, 200) alone is weak evidence. A second click at (1000, 740), near the far corner, only comes back as "1000,740" if the vertical scale really is 4/3 rather than the horizontal 1.25. On the pixel side, the band's four rows become five display rows, so row 4 at x = 1278 is still band and row 6 at x = 640 is body. The body must also reach (1279, 1023), the display's far corner. I will also assert the client size, 1280x1024, directly. The later part of the test, where someone else moves and resizes the window to 1200 x 900, still expects it back at x = 0 with a 1.171875 scale. That part holds because 1200 x 900 has the same 4:3 shape, so stretched and whole-picture placement agree there; only its comment changes. I will move the width and height variables up, since the new size check uses them first.

Several things change alongside this. The input player needs a "stretched:1024,768" mapping that scales each axis by the window's own size. Other harnesses that play clicks should pick it when the screen is full screen and not at the desktop resolution. The display-mode test should report the window size next to the back-buffer size. The GL device test should check the shown area in both modes instead of the letterbox case. The demo program's screenshot comparison has to sample the display at the centre of each stretched game pixel instead of at the same coordinates.

What the tests must pin down: full screen covers the display exactly. The picture starts at the display's top row and ends at its last row and column. Each axis scales independently. A click maps back to the drawn game point on both axes. After an outside move and resize, the window returns to the origin with picture and pointer following the new size.